Messages that echo user input inside quotes pass ill-formed UTF-8 straight through, so a stray 0xFF byte or an encoded surrogate can reach the output as raw bytes. They should show U+FFFD instead, as the platform's escaped text already does. Also, an unknown command-line argument is echoed raw, with no escaping and no length cut. It should be quoted, escaped and cut like other echoed input, so every such message stays one well-formed line.

Today quotedInput lives with the output code and works byte by byte. It cuts text longer than maximumEchoLength back to the start of a UTF-8 sequence and escapes quotes, backslashes, \n, \r and \t. Other bytes below 0x20 become \u00xx, and every other byte is copied unchanged. So ill-formed sequences such as a lone 0xC3 or ED A0 80 come out as they went in. The escaping module already has firstSequence and kReplacementCharacter, so I will move quotedInput there and decode one sequence at a time. I can't simply wrap appendEscapedText in quotes, because its appendControl writes a different control form from the JSON-style escapes this message keeps. Instead I will factor out the quote-and-backslash step so both loops use it, and share the cut through one helper. That helper keeps the first maximumEchoLength bytes, or fewer so the cut does not fall inside a sequence. The "..." still goes on only when the text is longer than the limit.

The declaration and the limit come out of the output header, so the limit probably has to move to the escaping header, and callers need a look. The command-line parser's "unknown argument" message should call quotedInput rather than wrapping the raw argument in quotes. The existing table of echo cases moves to the escaping tests. I will add cases there for replaced bad bytes, such as "a\xff\xc3(b", and for a surrogate that comes out as three U+FFFD. A test should also pin the cut on a two-byte character at the 200-byte boundary.